Data lines today are plain byte pipes. A client cannot set the serial port's baud rate or control lines over its TCP connection. Some data lines should be able to speak Telnet with remote port control, chosen once at startup, while all other lines stay unchanged.

Right now this header declares the shared engine state: line status, message formats, and the threading notes about routeTable, refreshNeeded and the queues. Nothing says which data lines carry a Telnet remote-port-control session. The relay pass sends client bytes straight to the port and port bytes straight to every routed line. I need a per-line choice that the relay thread reads on every pass without taking engineLock. A bit mask in a single atomic fits that. Bit L-1 stands for data line L. It is set once, before the server starts, from the mains' option. I am not putting it in routeTable, because that is written under the lock, and ResetLineTable must leave this mask alone. I am documenting both points next to the lock notes.

The setter masks the value to its low eight bits. The per-line query rejects lines below 1 and lines at or above kLineCount. The relay reads the mask once per pass, follows each remote line's session, and passes client data through that session. It holds port input while a remote line's session is held. A test should check that lines out of range report false, that bits above 0xFF are dropped, and that lines not in the mask pass bytes through unchanged.